The refusal column that Controller::digest returns is declared as UTF-8 text. A refusal message can quote the offending input, and that input may not be valid UTF-8. The column therefore can hold bytes its declared type does not allow. Refusals need to carry arbitrary bytes faithfully, under a type that matches what is actually stored.

At the moment digest builds the refusal column with an arrow::StringBuilder and declares it in kSchema as arrow::utf8(). The refusal text can quote the input that was refused, and when that input isn't UTF-8 the column holds bytes that break the utf8 type's contract. Downstream validation or decoding of that column could then go wrong. Sanitizing or escaping the message is one option, but it changes what gets quoted and drops the exact bytes. I would rather switch to arrow::BinaryBuilder and declare the field as arrow::binary(). The append, reserve and finish calls should work the same way, so only the builder type and the schema entry change. txn_id stays utf8, since digests are ours.

Consumers have to change with it. The test helper DigestPass casts the column to StringArray and must now cast to BinaryArray. Other readers of "refusal" probably need the same change, which I still have to check. A test should feed a line with invalid UTF-8 that gets refused. It should then confirm the column type is binary and that the quoted bytes come through unchanged.